Two things go wrong around window bookkeeping. First, when the last managed window is destroyed, the active-window property should return to 0, and a test should prove it. Second, a dock that is already on screen when the window manager starts should keep its place and its top reservation. It should not be tiled or listed as a client, and tiled windows should leave room for it. Bars that outlive a restart depend on this.

The adoption test opens windows on an early connection and then calls start(). It covers a normal window, a dialog, an override-redirect menu and an unmapped window. It expects the normal window at {12, 12, 1892, 1052, 2} and the log line "Adopted 2 existing windows". No dock exists in that setup, so nothing checks whether adoption honours _NET_WM_WINDOW_TYPE_DOCK or a strut. The adoption path probably treats every viewable, non-override-redirect window as a client. If so, a pre-existing bar would be tiled and its 30-pixel top strut ignored. I add a 1920×30 dock at the origin with strut {0, 0, 30, 0} to the setup. The test then asserts four things: the dock stays at {0, 0, 1920, 30, 0}, it is absent from the client list, the tiled window moves to {12, 42, 1892, 1022, 2}, and the adopted count stays at 2. That count pins down that docks are not counted as managed clients.

The adoption path needs to share the dock and strut handling that the map-request path presumably already uses. A separate check would let the two drift apart. The destroy test gains one assertion: after the last window goes away, active() must become 0. That rules out a stale _NET_ACTIVE_WINDOW pointing at a dead window id. Alongside this, the bar test kills vopbar and waits for the "exited with status" log. This checks that the loop reaps the bar.